An exercise drill that opens one of a folder's exercise files needs the file's tasks as numbers: the two operands and the sign. Today the reader gives only formatted text lines, so the drill would have to parse them again. The drill also needs the same "more tasks than fit" notice, worded exactly as the one shown when opening a file from the menu.

Right now read_exercise_file opens the file, reads it whole, and returns a ReadResult. That result holds text lines built by task_line, a count of accepted lines that found no room, and a failed flag. read_exercise_lines does the parsing: it skips any line the parser rejects, and any line whose sign is not in kOperatorSigns, such as a Latin-1 "¤" in a mixed file. The drill wants numbers, not strings. Turning the text lines back into numbers would repeat the parser and could drift from it. So I'll pull the per-line loop out into a for_each_task helper that hands first, sign and second to a callback. I'll also pull the open-and-read step into a whole_file helper. Then read_exercise_lines and a new read_exercise_tasks share the parsing, and read_exercise_file and read_exercise_tasks share the failure handling. read_exercise_tasks fills a std::vector of ExerciseTask up to `room` and counts the rest in left_out. This header gains <vector> for that.

The limit message now lives in limit_notice, built from kMaxExerciseTasks + left_out. I'll move its wording into tasks_left_out_text so both paths use the same text, and limit_notice will call it. Tests should check several things. An unreadable file sets failed and leaves tasks empty. Lines beyond room raise left_out without being stored. CR LF, LF and lone-CR endings all parse. "¤" lines in a mixed file are skipped. And the notice text comes out unchanged.